The access specifiers in the TOptionForm class declaration (public, public slots, protected, private) are indented two spaces, which breaks from the flush-left style the codebase wants. They should sit at column zero like the class line, so the header reads consistently and the formatter leaves it alone.

The header declares TOptionForm, a QDialog subclass. Its four access labels, `public:`, `public slots:`, `protected:` and `private:`, carry a two-space indent. The members beneath them use four spaces. The wanted style puts these labels flush with the `class` keyword. This is purely about layout. Probably the project's formatter settings (an access-modifier offset) now expect column zero, and this file is out of step with them.

I will move each label to column zero and leave every member declaration, comment and signature untouched, so no behaviour changes and Q_OBJECT/moc handling is unaffected. I won't reformat the rest of the file, to keep the change reviewable. Other headers probably carry the same indent and may need the same fix; that still needs a look. The only check is that the file still compiles and that running the formatter produces no further changes.